The README's first-use steps do not work as written. Someone who starts the simulated Talvor reader, lists its pseudo-terminal as COM1 in the port map of the settings folder, and launches Quendrix without setting a data folder should see autodetection find the reader and the tree show its model. Today, with no data folder set, the program does not reliably reach the shipped device database, so the reader is not identified. The documented path must work without extra setup, and an end-to-end test should cover it so it stays working.

When no data folder variable is set, the program folder has so far been the current working directory. The device database is then whatever Devices.cfg happens to sit there. The README's first use sets no data folder, so it only works when Quendrix is launched from the right directory. The path code is being changed so that, without the variable, the data folder becomes the user's own folder under XDG_DATA_HOME, seeded with the shipped Devices.cfg. What this file needs is a startup test that follows the README exactly and proves the whole chain: path resolution, port map, autodetection, and model creation.

The test runs in a scratch folder. It unsets QUENDRIX_DATA_DIR and QUENDRIX_PORT_MAP, points XDG_DATA_HOME at the scratch "data" folder and QUENDRIX_CONFIG_DIR at the scratch "config" folder, and starts a ReaderProcess with "--kind talvor". The port map goes where the README puts it, as ports.ini under platform::SettingsFolder(). COM1 maps to the simulator's path. COM2 through COM20 are written with empty values so they are hidden and no real serial device on the machine gets touched during the scan. Clearing QUENDRIX_PORT_MAP matters because otherwise an inherited value could override the settings-folder map and the test would not exercise the README route.

After InitInstance, I check that doc->devicesPath is the seeded copy, scratch data/quendrix/Devices.cfg. That pins the no-variable fallback at the application level, not only in the path unit tests. Then the existing flow runs: install a ManualWindowTimer, call OnActivate, drive the wizard with DriveAutodetection, and fire kFirstConnectionTimer. The assertions are:
- currentModel is a CTalvorReader;
- deviceName is "Talvor Reader";
- identificationAnswer is "TALVOR 3.10";
- ConnectionText starts with "COM: 1, ";
- the tree's root node mentions Talvor and has at least one child group;
- no message box was shown.

If no model appears, I print the last recorded box text. The check-serial page now reports unknown readers and empty databases in a box, and that text is the most useful diagnostic.

DriveAutodetection needs a small rework. Today it spins, while hurrying the check-serial page's timers, until the active page is either the trigger page or the release info page. If it stopped on the trigger page, it then spins separately until PressNext succeeds. The trigger page's buttons arrive posted, so the moment of arrival and the moment Next is accepted can drift apart. I would rather have one loop that hurries the timers, presses Next whenever the trigger page is active, and ends only when the release info page is active. That one condition covers both routes, with or without a trigger page. A press that does not take simply gets retried on the next turn instead of being a separate phase with its own timeout. The 30000 limit stays. I keep the reason as a short comment, since pressing Next inside the predicate looks odd.

The file also needs the includes for platform/Paths.h (for SettingsFolder), readers/TalvorReader.h (for the dynamic_cast), and tests/support/ScopedEnv.h. The test ends with CloseMainWindow so the app singleton is left clean for the next test. Other StartupEndToEnd tests use DriveAutodetection too, so the reworked helper must still work with their simulated readers. I will run the whole suite to confirm that.